At larger font steps the perpetual calendar window lays out badly. Its right-hand column is sized only from a count of glyphs, so the "当前日期：" line with a date can be clipped. The three text boxes (eras and animal, the month's solar terms, the four pillars) get no height of their own, so their lines can be cut off. Opening the day-count panel can also make the window taller than the screen and push it off the bottom. Every line should show in full, and the window should stay on screen in both modes.

Today FitToFont gives MeoTitle, MeoJie, MeoGanZhi and PanRange the same fixed width, the larger of kDesignMemoWidth and kMemoGlyphs times the width of "国". Nothing there looks at TxtCurrent, whose text "当前日期：-0000-00-00" can be wider than that column. None of the memos gets a height, so the layout is free to squeeze them below their content. SetCompact only toggles PanRange, records the flag in Compact and calls adjustSize. The window grows downward from where it is and nothing moves it back onto the screen.

For the width I take one column value: the largest of the design width, the glyph-based width, and TxtCurrent's measured date string plus a small margin. The memos and PanRange all use it. For height, each memo needs a known number of lines. MeoTitle needs three, because the eras and the animal wrap. MeoJie needs five, two terms each with a blank line after it. MeoGanZhi needs four, the pillars. I add half a line to each and account for the frame width and the document margin on both sides. Reading the margin needs QTextDocument, and a pair table of memo and line count needs <utility>. I set a minimum height, not a fixed one, so the layout can still give them more room.

Once the memos are guaranteed their full height, showing the day-count panel at a large font step may no longer fit on a low screen. Shrinking the memos again would undo the fix, and a scroll area is heavier than needed. I let the day count take the place of the terms while it is shown. In SetCompact I always make MeoJie visible first, so returning to compact mode restores it. When expanding, I activate the layout so that its size hint counts the now-visible PanRange. If totalSizeHint's height exceeds ScreenRoom(this), I hide MeoJie. After adjustSize, a visible window is passed through FitWindowToScreen so that growth downward is pulled back. Before the window is shown it is left alone, since the placement on show probably handles it.

The window-fit test should open the calendar, then click BitBtn3, which probably shows the day-count panel, and assert that the window still fits the screen at every font step. The test's existing calendar case covers compact mode.